The data checker says nothing about a picture or sound file that starts correctly but is cut short or damaged, yet the game then shows no picture or plays no sound. Such files should be reported: a broken picture as an error, a broken sound as a warning.

CheckPictureFile and CheckSoundFile switch on the MediaState of a file. Today the states cover a missing file and a file of the wrong kind. A file with a valid header but a truncated or corrupt body probably counts as fine, so it gets no message, even though the game still shows or plays nothing. I am adding a cut-short state to MediaState where files are classified. Every switch on it then needs a case, or the compiler warns and the state falls through silently. Other switches on MediaState still need a look.

For pictures I give the new state its own error. The existing wrong-kind text ("is not a BMP, GIF, PNG, JPEG or icon picture") would mislead when the file really is a PNG that was cut off. For sounds I send the new state to the existing wrong-kind warning. The result is the same, since nothing plays, and sound problems stay warnings. Tests should pin down three cases. A truncated PNG referenced at a known line gives the cut-short error at that file and line. A truncated wave gives the "not a wave file" warning. An intact file gives no message.